The rich-text widgets (RichTextView, WordProcessor) and the wp command codes are declared under tsl::platform, which is a misleading home for them. They should be reachable under a dedicated rich-text namespace, and every form that holds or builds these widgets should use that namespace.

This header forward-declares RichTextView in tsl::platform and stores the instruction pane as a platform::RichTextView* named RTB, next to the other form widgets. Once the widget lives in tsl::richtext, the old forward declaration names a class that no longer exists there. The member pointer would then be a different, incomplete type from the one the implementation builds with new, so the build breaks. The fix here is to change the forward declaration and the member type to richtext::RichTextView. The object name, the nullptr default and how RTB is used stay the same.

I could leave a namespace alias or a using in tsl::platform so nothing else has to change. But that keeps the wrong home in use, so I would rather change every reference at once. That covers the run-time form and the worksheet window, which construct RichTextView. It also covers the print datasheet form, which uses WordProcessor and the wp::Repaginate and PageMode codes. Any leftover platform:: mention of these types will fail to compile, so a clean build is the main test. A quick check that the worksheet and run-time instruction panes still show read-only RTF confirms behaviour did not change.